The test suites carry their own private copies of small helpers: a log-capturing struct in the error alert tests, a gallery-details builder in two uploader-related suites, and an "is this exception of type E" check inside the coroutine outcome helper. The copies drift apart and each new test has to copy them again. The log capture also keeps global state that every test must remember to clear in `init()`. I want one shared version of each helper that the suites use, and log capture that needs no manual reset and only records the category a test cares about.

Today the error alert test file defines its own `LogCapture` in an anonymous namespace. Its constructor installs a Qt message handler and its destructor restores the previous handler. The handler appends every message, whatever its category, to a `static inline QList<Line> captured`. `linesIn(category)` then filters that list afterwards. `errorLines` asks for the "com.brisvel.macos.errors" category and keeps only `QtCriticalMsg` entries, reading `line.message`.

Because `captured` is static, lines outlive the capture object. So `init()` has to call `LogCapture::captured.clear()` before each test, or lines from an earlier test leak into the next comparison. That is easy to forget, and any other suite that wants to capture logs would have to copy the whole struct and the reset with it.

The same duplication appears elsewhere. Two uploader-related test files each define an identical `gallery(title, name)` builder that sets id "g1" and path "/g1". The outcome helper's `errorAs<E>()` hand-rolls a rethrow-and-catch to pull a typed exception out of an `exception_ptr`. I am moving each of these into a shared test-support header and including it from the suites, rather than keeping them local. For the outcome helper, `errorAs` simply forwards to the shared exception-casting helper, keeping its existing behaviour: empty when there is no error or the type does not match.

For log capture, I am putting the category into the constructor, so a test writes `LogCapture log(kErrorsCategory)` and `lines()` returns only that category's entries. The message field is renamed to `text`. I keep the `QtCriticalMsg` filter in this file's `errorLines`, because picking the severity is this test's concern, not the helper's. With the category fixed at construction, the error category string becomes a single constant in this file instead of a literal inside the helper function.

The shared version should scope its recorded lines to the capture object's lifetime, so the `init()` clear can go. I still need to check how the shared handler reaches its instance. Qt's handler is a plain function pointer, so it probably goes through a static pointer to the active capture. I also need to make sure it restores the previous handler on destruction, so messages outside a capture, and in other categories, still reach the normal output. Nested or overlapping captures are unlikely in these tests but worth a look in the shared header.

The existing tests should keep pinning the behaviour unchanged:
- An error with a cause logs one critical line with the "Details:" suffix.
- An error without a cause logs the short form.
- Text containing `%n` and `%s` is logged literally, not treated as a format string.
- The upload error uses the upload texts.
- An action alert shown before startup completes logs nothing to the error category.

If any leftover lines bled across tests, those exact `QCOMPARE` lists would fail. That makes them a good check that dropping the manual clear is correct.